A text field's delegate cannot stop the field from ending editing today. Once a field is editing, any resign, any `endEditing(false)` on an ancestor view, or a tap on another field ends it, and the delegate has no say. A form needs that say, for example to keep focus on a field whose input is not yet valid. Delegates should be asked before editing ends and be able to refuse. Only a forced `endEditing(true)` should override a refusal. Separately, a field that is removed from the window while editing should stop editing and take the keyboard down with it, not leave it stranded on screen.

At present the delegate interface offers `textFieldShouldBeginEditing`, `textFieldDidBeginEditing`, `textFieldDidEndEditing` and the character-change hook. Nothing lets it veto the end of editing. A resign goes straight from editing to `didEnd` and posts the keyboard will-hide and did-hide pair. The existing resign test records exactly `didBegin`, `didEnd`. Removing an editing field from its superview probably does not touch first-responder state at all, so the keyboard would stay up for a field that is no longer in the window.

The missing piece is a `textFieldShouldEndEditing` question on the delegate, consulted on every path that would end editing. The test `Recorder` gains an override that logs "shouldEnd" and returns a controllable `allowEnd`. The existing resign test then expects "shouldEnd" between "didBegin" and "didEnd". That placement pins the order: the delegate is asked before any end work happens, and `didEnd` follows the answer.

A refusal has to stick on every ordinary route. `resignFirstResponder` returns false. `endEditing(false)` on the root view returns false. A tap on a second field inside its frame must not hand first responder to that field. Afterwards the original field must still be first responder and editing, and no keyboard notification may be posted. The tap case matters most. Switching fields first asks the current responder to resign, and only moves focus if that succeeds. Otherwise the second field would begin editing while the first still believed it was editing.

`endEditing(true)` is the escape hatch and must succeed regardless. I intend the forced path to still put the question to the delegate but ignore its answer. The test then expects four "shouldEnd" entries before "didEnd": one each for the resign, the unforced `endEditing`, the tap, and the forced end. It also expects `endEditing(true)` to return true, the field to stop being first responder and stop editing, and exactly one hide pair to be posted. I could skip asking on the forced path, but keeping the delegate informed on every end seems more useful. Whichever choice I make, the recorded call count depends on it, so the test has to fix it.

For removal from the window, I can either have the window notice that its first responder has left its view tree, or have the view resign when it moves out of a window. Resigning as the field leaves is more local and also covers removing an ancestor. There the field cannot stay responsive, so the resign should happen even if the delegate would refuse. Still, the log should read "didBegin", "shouldEnd", "didEnd", the hide pair should post, and `ui::Keyboard::isVisible()` should become false. The `allowEnd` refusal in a removal is worth a later look. I also need to check that other callers of resign on field switches or window changes handle a false return rather than assuming success.

Tests should pin: the refusal on each of the three ordinary routes, with nothing posted; the forced override, with its return value, state and single notification pair; the removal path ending editing and dismissing the keyboard; and the updated call order in the plain resign test.